The user-interface helpers, such as the conversion of UTF-8 source text into the program's code page 932 and the progress window, user-interface port and dialog pieces, currently sit in the platform layer, next to real OS services like Shift_JIS handling, Windows paths, directory listing and profiles. That blurs what "platform" means and ties shell code to the wrong layer. I want these helpers grouped in their own user-interface layer, and every caller in the shell updated to use it. Menus and dialogs must still show exactly the same bytes. The touched files should also match the project formatter's current line width.

Today the menu resource file includes platform/ui_text.h, and its little helper T() calls platform::Cp932Text to turn the UTF-8 labels written in the source into code page 932 strings. Every menu label goes through T() or WithAccessKey, so this one helper is the file's whole dependency on the text conversion. The file also includes platform/shift_jis.h. That header stays where it is, because Shift_JIS handling is an encoding service and not user-interface code.

The need comes from the layering. Cp932Text is only used to produce text that the user sees: menu captions, failure messages, progress window captions. It belongs with the progress window, the UserInterface port and the dialog helpers, which are moving into a ui namespace and directory. So in this file I repoint the include to ui/ui_text.h and change the qualifier in T() to ui::Cp932Text. The include list stays in alphabetical order, so ui/ now comes after shell/command_ids.h. I could leave a forwarding header or a using-alias in platform so that old callers keep compiling. I don't, because that keeps the muddled dependency alive and hides which code really depends on the UI layer. A clean cut with the compiler catching every stale reference is easier to trust.

Behaviour must not move. T() returns the same bytes as before, and the access-key encoding is untouched: 0x1E, the letter, 0x1F, the kana. The same goes for the separator entries, MenuDisplayText and the split on the tab in MenuLabelPart and MenuShortcutPart. The shell passes around code page 932 strings and nothing else, so no caller of MainMenu sees a difference.

While I'm in here I run the formatter at the project's wider column limit. It reflows the multi-line drop-down entries so the kind, the id and the caption each sit on their own line before the nested item list. That reads better than cramming three fields onto the brace line. It also folds MenuLabelPart onto one line, since it now fits. These are whitespace-only edits, and I keep them alongside the rename so the moved code and its callers land formatted once.

Other places need the same treatment. Files that use platform::Cp932Text, such as the build failure text, need the new include and a using ui::Cp932Text. The command context and ScopedProgressWindow hold a platform::UserInterface and need ui::UserInterface. The progress window source moves to ui/progress_window and into ui::progress_window. The dialog header include moves too, and the dialog template tests refer to ui::kOkButton, ui::kCancelButton and the progress window control ids. I'll grep for any remaining platform/ui_text, platform/dialog, platform/progress_window and platform/user_interface includes, and update the build target lists. For tests, the existing menu tests that compare label bytes and access keys should keep passing unchanged, which pins down that the move is behaviour-neutral. The dialog template tests should check the same ids, captions, sizes and controls through the named constants instead of raw numbers.